The status menu session test can crash instead of failing cleanly. After the icon is clicked and the menu is reported open, the test reads the first of the current menu windows without checking that any exist. If the menu has already closed again, the test dereferences an empty list. A menu that closes at once should give a clear assertion failure, not undefined behaviour.

In IconOpensTheMenuAtThePanelAndPressesCloseIt, waitForMenu(true) only says that a menu window showed up at some point. The code then calls menus() again and takes .front().geometry straight away. After the second click it does the same thing inside the loop over xlogo's windows, calling menus().front() once per viewable window. menus() is a fresh query each time, so if the menu fades out or closes between the wait and the query, the vector is empty and front() is undefined behaviour. That shows up as a crash or garbage geometry rather than a readable failure.

I'll take one snapshot of menus() after each open, assert it isn't empty with the message "the menu closed again at once", and read the geometry from that snapshot. Reusing the reopened snapshot inside the loop also means every viewable xlogo window is compared against the same menu rectangle, instead of re-querying the desktop on each pass. Changing waitForMenu to return the windows would be another way, but it has other callers, and a local snapshot keeps the change small. What the test should pin down is that an open menu stays open long enough to be measured, and that when it doesn't, the failure is named.